The sources are laid out in two styles at once. Declarations and calls wrap early, even when the joined line would still be easy to read. Trailing comments sit two spaces after the code in some places and one in others. Member lists like the action pointers in the form's header break at odd points. We want one consistent layout across the project: a wider line limit, a single space before trailing comments, and aligned comment columns within a group. Nothing should change in behaviour. Reviews are harder when every edit drags unrelated whitespace churn along.

Right now the header declares its widgets and actions with trailing doc comments placed two spaces after the code, for example after Film1, Bfilm, film and Label3. The long QAction list of dolt, dolt2, Vastagitott and the rest is broken after sormogeRacs. The other files follow the same pattern. The Fill signature in the message box header, the currentRowChanged lambda, the SetEnabled name lists and the ReadSubtitleFile call all wrap at a narrower width than the code needs. That narrow wrapping fits a tighter line limit than the one wanted. Elsewhere the one-space comment style is mixed in, so neighbouring lines disagree.

I'd rather set the style once and run the formatter over every file than touch the lines one by one. A hand pass would miss spots and drift again. A formatter-driven layout can also be checked mechanically later. The cost is one large whitespace-only change. I accept that because it carries no logic and can be reviewed as such.

A few spots need care. Consecutive trailing comments must stay aligned to each other, just with one space after the longest line. GBAdatok and IdoFrame keep a shared column, and so do DragSource with Label3 and the Bok, Bigen and Bmegse group. A lone comment like the one on DragRow loses its old padding and sits one space after its code. The string lists passed to SetEnabled get packed to the new width, and in one place laid out as aligned columns. The nested conditional in AskCloseQuestion has its branches re-indented. A stray double blank line inside the namespace collapses to one. I should check that the ///< doc comments still attach to the right members, and that no comment is pushed past the limit and reflowed into a confusing break.

Since only whitespace moves, the build must produce the same program. The test to pin down is that running the formatter a second time leaves every file untouched, so the layout is stable. Any CI or editor settings that apply the old width probably need a look as well, so future edits don't undo this.